Every call to an interpreted procedure makes it find its arguments again by name, even when it binds them into the same argument object as its last activation did. Repeated calls to the same procedure should skip that search and start with the argument look-ups already resolved, while still behaving correctly.

Today the Context can keep a procedure's warm cache of slots across activations with keepWarm, but only for members resolved on the object itself. Arguments are left out. InterProcField::eval pushes a StackFrame scoping argObj, and each activation then resolves parameter names against that object from scratch. When the call binds into the same object again, as a reused spare bound anew would, that work repeats for nothing. I plan to give the header two members. keepArguments, called after ieval, records the slots whose member's owner is args. takeArguments, called after the frame is pushed, fills the cache from those records.

The WarmCache gains args, argsEpoch, argsRevision and argSlots. A kept entry only counts when the object, the cache epoch and the FieldLookupRevision all still match. I check each member's owner against args when it is taken, because a dead object reads a null owner even if another object now sits at the same address. keepArguments is noexcept and drops what it kept if it fails to allocate. Since keepArguments runs only when ieval returns, an activation that throws keeps nothing.

Tests should cover these cases: a changed revision disables reuse, a different argument object gets nothing, and a destroyed-then-reallocated object is not mistaken for the kept one.